Our pseudo-terminal test harness always runs a program in a fixed 80×25 terminal, and there is no way to change that size. Interactive shell behaviour is also out of reach: Ctrl-Z suspend and fg resume. We need tests that check how programs handle window resizes and job-control suspend/resume.

Today PtyTerminal forks a child and makes the pty slave its stdio. It always sets the window to 25 rows and 80 columns, and vterm is created at the same fixed size. The program runs directly in that child, so nothing puts it in its own foreground process group the way a shell would. That means Ctrl-Z gives no stopped job to resume. To fix this I let the constructor take a size, defaulting to {80, 25} so existing callers keep working. A Resize call updates vterm and issues TIOCSWINSZ on the master, which makes the kernel deliver SIGWINCH. For job control, I don't want to depend on a real shell. Instead, when jobControl is set, the child forks once more. The grandchild calls setpgid, takes the terminal with tcsetpgrp (ignoring SIGTTOU while it does), then execs the program. The parent waits for it and exits with the same code, or 128 plus the signal, which keeps Wait() meaningful.

JobStopped has to answer the way a shell would: every process in the terminal's foreground group is stopped. I'll read that from /proc stat. Parsing the stat line must start after the last ')', because a process name can contain spaces or parentheses. Continue then sends SIGCONT to the group. The destructor also needs to kill a job group that never ended, since it is no longer child_'s group. Tests should cover that a resize reaches the program, and that Ctrl-Z followed by Continue resumes it.